Some Xtream providers send their API answers compressed with gzip or deflate, and our parsers only accept raw JSON bytes. Series episodes, content details, logins, category and item lists, and short EPG come back empty or fail. These answers should be decoded before parsing, with a cap on decoded size.

Today the series and details parsers, episodesFrom and contentDetailsFrom, take a plain QByteArray. That byte array goes straight to parseJson, which pads it for simdjson and parses it as it is. Nothing records the answer's Content-Encoding, so a compressed body reaches simdjson as garbage and gives none. Decompressing inside the fetch would mean moving large inflation work onto the coroutine's thread. Instead I carry the bytes together with their encoding in one value type, XtreamBody. Every parser then takes that type, and parseJson decodes it inside the QtConcurrent job where parsing already runs.

This header only needs the new include and the two changed signatures. The matching definitions, the other parser headers, parseJson, and the fetch call sites in the details, episodes and EPG code all change to match. itemsFrom's early release of the body has to reset an XtreamBody now. A test should pin down three things. Gzip and deflate bodies produce the same episodes and details as plain ones. An empty encoding passes through untouched. A corrupt stream, or one that decodes past the size limit, gives an empty result or none instead of throwing.